TLS trust (which CA file to use for https) belongs to the program, not to each endpoint. Today every ChatEndpoint carries its own copy, so callers have to copy the same trust onto the main and fallback endpoints, and any endpoint missed silently falls back to the system store. The client making the requests should hold the trust once.

Right now ChatEndpoint holds baseURL, apiKey and a TlsTrust, and ChatCompletionsClient::send copies endpoint.trust into each request. Config::modelSettings writes {caFile, {}} into both the main and fallback endpoints. main then overwrites both with the result of platform::tlsTrust, and APIClient builds its endpoint with the trust it was handed. The trust never differs between endpoints; it depends only on the configuration and the environment. It sits on the endpoint, so it is easy to set it on one endpoint and not the other. I move it into ChatCompletionsClient as an optional third constructor argument next to userAgent, store it as trust_, and have send use it. I keep it off the send call so that callers cannot pass it per request.

This touches every place that builds a client or an endpoint. ModelSettings gets a single trust field, which ModelClient passes to chat_. Config fills that field, main assigns the tlsTrust result to it once, and APIClient hands its trust to chat_ instead of the endpoint. Leaving out the argument still means the system store. The existing test should build the client with the CA file and send to the plain kEndpoint, and then check that the request's trust.caFile matches and that the User-Agent is still present.